The source tree is formatted inconsistently. Short functions sit on one line, case labels share a line with their return, long calls run past the column limit, and trailing namespace comments use two spaces before the slashes. The marking code, the board drawing code, the main form and the tests all show this. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. Then future edits show only real changes and reviewers stop arguing about layout. Every existing test should pass unchanged apart from whitespace.

In the marking file the helpers roundEven, pressAnchor, readoutCell and fitsByte are written as single-line bodies. In previousColor's switch, each case label and its statement share a line, for example "case Colors::White: return c;" and "default: break;". Inside recordAndPaint, paint is chosen by a nested conditional that sits on one long line. The closing namespace comments use two spaces before "//". Other files have the same habits, and this inconsistency is the reason for the work. The style is enforced by nothing, so each author's preference slips in.

I plan to apply a single formatter configuration across the whole tree rather than hand-edit this file. Fixing files by hand would drift again. A mechanical pass is also easy to verify, because it touches only whitespace and line breaks. The settings I want are these: no short functions on a single line, case bodies on their own lines, one space before trailing comments, and a column limit that breaks long argument lists and operator chains, with binary operators left at the line end. Under that limit the nested conditional in recordAndPaint becomes three aligned lines, one per outcome. That also makes the precedence easier to read: fill off gives the back colour, button 1 gives the current colour, anything else gives white.

The main edge case is making sure nothing semantic moves. Splitting the conditional must keep the same grouping, and reflowing a switch must not introduce or drop a fallthrough. In previousColor the Red, Green and Blue labels still fall into the fullRule check, and that check still breaks to the back colour. Comment alignment in the tests changes, but the assertions stay the same. The formatter configuration file itself probably needs to live at the repository root so editors pick it up. That still needs a look, as does whether the build should check formatting.

No new test is needed, because behaviour is unchanged. The existing board and marking tests should pass exactly as before, and re-running the formatter should produce no further changes.